When the console is switched off mid-scene and powered on again, the screen's render camera and the camera group still hold cameras from the last run. The next run's menu loop updates the camera before entering any scene of its own, so it reaches into stale memory. A power-on should start with no screen camera and an empty camera group.

The power-on hook in this file already clears the follow camera's memories: sCameraLastMat and its set flag, the easing and centring factors, lassocam_factor, wall_jump_view, and it calls zCameraSceneExit. It leaves global_screen.camera and the camera group alone. Both point into the last run's memory. So when a new run's menu loop calls the camera update before any scene is entered, it can find a dangling screen camera and group entries. The cause is that these two pieces of state live past the run and nothing resets them.

The fix belongs in the same hook. I null global_screen.camera and call forgetCameras, which probably also resets the group's current camera and the default camera. I am not destroying the old RwCamera here, since its memory belongs to the dead run. A test should switch a run off with one camera in the group, call OSInit, and check several things: the screen camera is null, the group count is zero, current and the default are null, and an update with no scene leaves the screen camera null. The test then frees the old camera itself.